Cross-thread wake-ups of the libuv-driven websocket loop currently go only through the mailbox's own libuv async handle, which gives the loop an extra handle and a second wake path. On Linux, libwebsockets' service cancellation already wakes the libuv loop. There, wake-ups should use that. On Windows, where it does not, the libuv async handle should stay.

Today `Mailbox::open` always creates a `uv_async_t`, `wake` always calls `uv_async_send`, and `close` always goes through `uv_close` to free the `Door`. The loop callback ignores `LWS_CALLBACK_EVENT_WAIT_CANCELLED`. On Linux, `lws_cancel_service` writes the event pipe that the libuv loop watches, so that pipe is enough. On Windows (4.1.6) it signals only libwebsockets' own loop. I want one compile-time fact in the platform header, true everywhere except `_WIN32`, and not a runtime probe or scattered ifdefs.

Apart from the header, `Door` gets the `lws_context` and a flag for whether the async handle is open. `open` takes the context and skips `uv_async_init` when cancellation suffices. `wake` calls `lws_cancel_service` in that case. `close` deletes the `Door` directly because there is no handle to close. The callback calls `onWake` on `EVENT_WAIT_CANCELLED` and returns 0, since a non-zero return would close the event pipe. `wake` keeps its coalescing, because cancel writes the pipe on every call. Tests should check that a cross-thread wake runs `onWake` exactly once per pending flag, that the loop keeps running on the pipe handle alone, and that shutdown frees the `Door` on both paths.